The keeper daemon runs helper programs for itself: scripts, actions, boot tasks, stop procedures, route and hostname commands, and df. It waits on them, so one that hangs can stall the daemon. These runs should not block, each should have a deadline, and route changes must never run alongside a network restart.

This file names the helpers the daemon runs itself, such as the hostname program, ARGV_DF for "df -P" and the ntpd path, but it gives none of them a time limit. KeeperSrv is gaining a ProgramRunner that is built from the EvEngine and exposed through get_runner(), so those runs can move onto it and stop blocking. For that, each kind of run needs a deadline. Scripts, actions, boot tasks and stop procedures get 60 s. Route and hostname get 2 s, because the client gives up at 3 s and the daemon should answer before that. df gets 3 s. At the deadline the run's process group gets SIGTERM, then SIGKILL 2 s later.

The route commands and the network restart both write the routes, because the restart applies the routes again. I give them one named queue, "route", so the two are never in flight at once. A lock scattered across call sites would be the other way to do it; one queue puts the ordering in one place. Tests should check three things. A hung script is killed after its deadline, with SIGKILL following if SIGTERM is ignored. A route command replies within the client's 3 s. A route command issued during a network restart waits until the restart finishes. The call sites that still wait on these programs probably need converting, and that needs checking.